When vantri-browser runs, not every line on stderr says it comes from vantri-browser. A control's message box comes out as "caption: text" with no program name. The second and later lines of a multi-line alert or XML error come out bare. A lost X connection is reported without the program's name. Someone reading a mixed log, or a script filtering it, cannot tell these lines apart from other output. Every line should begin with the program's name, and continuation lines should be indented under the first. Files should be named as the page or user wrote them. Island text that is empty or binary should be described, not dumped.

Separately, when `--snapshot` cannot be written, the run ends without counting the page's errors. It should still report them and fail.

Lines reach stderr through several routes today. The browser's `messageSink` prints each line with a plain "%s\n". When the line holds several lines, as an XML error with its source line under it does, only the first carries the "vantri-browser:" prefix. That first prefix is probably supplied by whoever builds the message. In the X11 backend, `MessageBoxNative` prints "caption: text" with no program name at all. `OnConnectionLost` prints its sentence bare as well. That is why a control's "VantriCtl: no XML data island…" currently appears without "vantri-browser: " in front.

For the browser's own sink, I want a small helper that keeps the text's first line as it is. Every further line gets "\nvantri-browser:   " in front: the name, then an indent under the first line. The X11 backend is different, because it lives below the browser and may serve other programs. It should not hard-code "vantri-browser". Instead it can use `program_invocation_short_name`. Its helper puts "name: " on the first line and "name:   " on each later one, then writes the whole block with one `fputs`. Both the message box and the lost-connection text go through it. Writing the block in one call keeps a multi-line box from interleaving with other output.

Both helpers split on '\n' and stop when the start position reaches the end of the text. A trailing newline therefore does not produce an empty prefixed line, and text like "expected end of tag 'Solid'\n<Scene><Solid></Scene>\n" becomes exactly two lines. An empty line in the middle of a text becomes a prefixed, indented empty line, which is acceptable.

File names matter too. A script's load error should name the file by its `src`, not by the resolved absolute path. `TakeScript` therefore passes `src` to `html_read_regular_file` as the name to report. I still need to check that the function has, or gets, that parameter, and that the island reader names its file the same way. The empty-island, oversized-island and binary-island descriptions should also be checked where the island is read. The binary case should yield "(line 1 holds bytes that are not text)" rather than the bytes themselves.

In `finish_run`, a snapshot that was not written currently prints its error and returns straight away. That skips the script and page error counts. Instead it should print the error and carry on. The return expression then also requires `options.snapshot.empty() || written`. A failed snapshot still fails the run, and the stop-signal check still comes next as before.

The tests should pin several things down. In the browser test, every stderr line starts with "vantri-browser: " across five cases: a lost model file raised as a plug-in alert, a broken island, an empty island, a binary island, and a sparse island one byte past 64 MiB. Each case exits with status 1. The folder's absolute path never appears, and the binary bytes never appear. A separate test runs a page with a missing script and a snapshot that cannot be taken. It checks the "shows no plug-in or control to take a snapshot of" line, "the page had 1 error", and status 1. In X11Test, the exact captured stderr is compared against `program_invocation_short_name`, including an indented second line. The control-page expectation changes to the prefixed "vantri-browser: VantriCtl: …".